After a conversion, rows marked "To Be Created" in the item map should pick up the table each item actually went into, and "View Last" should open that table. Today both guess the name and re-list the schema. A table the run named differently, or one that already existed, is then missed.

Right now TItemMapDlg::AfterConversion re-lists the destination schema. For each "To Be Created" row it then looks for a table whose name matches CreatedTableName(...) for that source, ignoring case. ViewLastDestination takes the table from itemMap_->DestTableOfItem. Both rebuild the name instead of asking the run. Whenever the run chose a different name, or used a table that already existed, the row stays unmatched or the wrong table opens. The executor already records a result per item in executor.Results. TGuiConversionRun discards them. So I keep a copy in results_ under mutex_ and hand it out through a Results() accessor. That is better than re-deriving names or reading the schema again, because it is what the run really did.

Start clears the copy, so it is empty while a run goes. It also stays empty if the run never starts. The copy is taken on the normal path and also in the catch-all before rethrowing. That way a run that throws still reports the items it finished.

The wizard passes Results() to AfterConversion. It also uses the recorded DestName for the last item. If that index has no result or the name is empty, it falls back to the row name.

A test should check three things:
- Results() is empty right after Start.
- It is filled after a normal run and after one that throws.
- It is in item order.